The scenario comparison reports changes in its own terms instead of the author's. Header values are labelled with ad-hoc names and read straight from table slots, so the clock appears as "7:28:0". Objects carry only a free description and cannot show that one was changed in place. Curves are reported as a profile rather than as objects with their side, class and radius. The report should name every change by the record the author would write: general values as the texts name them, objects added, moved, changed or removed with the record before and after, and the runs of differing cells. Every text should be UTF-8.

Today the header part of the comparison is built by hand. It reads fixed table entries such as tabella[84], [85] and [86] and gives them names like "percentuale massa frenata" or "sfondo uno". It formats the clock as bare numbers, so minutes and seconds lose their leading zeros. Objects get one `descrizione` string and a type, and `cosa` knows only "aggiunto", "tolto" and "spostato". Curves sit with the profiles. The strings are Latin-1, and the JSON writer converts each one as it writes it.

I want both scenarios read back through the texts we already give back, via testi_da_scenario. Each record then names its own change: `campo` is the record's keyword ("orologio", "sfondo due", "orario"), and an object is its record before and after. That beats patching the hand-written mapping, because the names and units then always match what the author types. It also makes "cambiato" possible: same record kind and position, different values. So `cambio_oggetto` gets `prima` and `dopo` as written in place of `descrizione`, and each stays empty where the object does not exist on that side. Curve leaves the list of profiles and becomes an object.

The clock should read h:mm:ss. A record with several spellings should show the one used. Texts become UTF-8 as the comparison builds them, so the JSON writer stops converting `campo`, `prima`, `dopo` and the station names. It writes empty object texts as null and emits the new `tratti_diversi`, the differing cells grouped into runs as from/to pairs alongside the counts. Tests should pin down these points: a clock change shown as "7:28:00"; a curve whose radius changes reported as "cambiato" with both records; an added object with a null `prima`; non-ASCII names that come out as valid UTF-8; and runs of differing cells that are contiguous and cover exactly `celle_diverse`.